When both carving and --files are on, a store that the carver holds back for rebuilding is rebuilt only from pages found by id in another pass over the image. This happens even where the file system still maps every byte of the file the store begins. The carver should first recover such stores from the file's own runs, so they come out whole where possible and are rebuilt only when still short.

Today main declares the file_map after the carver and opens it only when opts.files is set. The carver has no way to reach it. In rebuild_held, every held store goes through the rebuilder and find_blocks, even though the file map could give back its bytes directly. I am giving the carver a use_files hook and calling it from main when opts.files is set and opts.carve_dir is not null. With the hook in place, rebuild_held can first try recover_from_file on each held store. It then skips the rebuild, and possibly the whole find_blocks pass, for any store that is now whole. The order of declarations matters here: the carver reads the file map until its end, so files must be declared before carve and therefore destroyed after it. That is why I move the declaration up and leave a comment saying so.

The edge cases are when carving is on without --files, and when --files is on without carving. In both, the carver must behave as it does now, so use_files must not be called. A test should check three things. A store whose file runs are intact should come out whole with no rebuild pass. A store whose runs are partial should still be rebuilt. Shutdown should not touch a freed file map.